This loader source file has drifted from the project's formatting style: one constructor call is wrapped differently from what the formatter produces, and a ternary continuation is misaligned. Bring it back in line so format checks pass, with no change in behaviour.

Both `load` overloads and `outcomeName` already work correctly. The problem is only layout. The `ChunkReader` construction in the span-based `load` breaks after `observer`, but the formatter wants `limits.value_or(LoadLimits::forFileSize(size))` on the first line and only `blocks` wrapped. That points to a wider column limit than the one the line was originally wrapped for, probably. In `outcomeName`, the `: "failed"` continuation sits one column past the `?`, so the colon does not line up under it.

I'll let the project's formatter rewrite these spots rather than hand-pick whitespace, so the result matches what the format check expects. Other files are probably being reformatted the same way. Every argument, its order, and the `FileNotFound` / `NotAFile` → "missing" mapping stay the same, so no new test is needed. The existing load tests should pass unchanged, and the formatting check should report this file as clean.